The keyboard map view redraws on every state change, and each redraw reads the profile file once per key. Most clicks change neither the map nor its selection. The view should redraw only when what it shows actually changes, and building the map should read the profile once.

Today showState rebuilds m_map from keyboardMapOf and always calls update(). keyboardMapOf constructs a fresh ProfileFile from tool.profilePath(), and readKeyboardMap reads [Engine.Input] for every key of keyboardLayout(), so the file is probably read many times per refresh. paintEvent also recomputes selectedMapKey on every paint. To skip needless redraws, the view has to compare the new map with the old one. I'm giving KeyState and KeyboardMap defaulted operator==, which does the same member-wise comparison as a hand-written one but is less fragile. I'm also caching the selection in m_selectedKey. The early return in showState needs three things to hold: the map is equal, the selection is equal, and the focus would not move (selected is negative or already equals m_focusKey). Otherwise keyboard focus could drift without a repaint.

On the reading side, readKeyboardMap takes a ProfileFile::ReadScope so that all the keys come from a single read. keyboardMapOf passes tool.profile() instead of building a new ProfileFile. The header comment should state the single read. I drop the explicit update() call. I still need to check that moveFocusTo triggers the repaint once the map changes. Tests should check that equal maps compare equal, that a changed binding or voicepack name does not, and that a click with no effect causes no repaint.